The editor view model's header has grown a row of one-line pass-through methods. Each only forwards to the saver, the preview or the tracked-file session: the active file path, watching state, store failures, notes not stored, retrying, the write queue, attachment image resolution, and the file reload delay and flush. Several exist only for tests. The model also keeps its own attachment repository just to insert pasted images. I want the model's public surface to cover what the editor actually needs. Callers and tests that need the details of saving, previewing or file tracking should reach those objects directly. That keeps the model from growing with every helper those parts add.

Right now EditorViewModel owns a NoteSaver, an EditorPreview and a TrackedFileSession, and it wraps pieces of each in its own public methods. activeFilePath and isWatchingFile mirror m_fileSession. storeFailure, notesNotStored, retryStoring and storeWrites mirror m_saver. resolveAttachmentImages and attachmentURI mirror m_preview. setFileReloadDelay, flushPendingFileReload and hasPendingFileReload go back to the file session, and the comments on some of these say outright that they are for tests. None of them adds logic. Each new capability in those parts means another wrapper here. The model also holds an AttachmentRepository member, and the only use I know of is inserting a pasted image in saveImageAttachment. That member is the reason the header includes the repository header.

I'm replacing the wrappers with accessors to the parts: saver(), with a const overload, preview() and fileSession(). Callers then use the real interfaces, such as saver().notesNotStored(), saver().writes().finish() and fileSession().setReloadDelay(). I considered keeping the wrappers and marking the test-only ones more clearly, but that still leaves the model as a growing mirror. The parts already have their own names and contracts, so exposing them is simpler. I'm keeping hasUnstoredText and finishStoring on the model. They combine model state (the pending edit, saveBeforeLeaving) with the saver, so they do more than forward.

For attachments, I'm replacing the m_attachmentRepository member with a SqliteConnection reference, m_store, initialised from the constructor's store argument. saveImageAttachment will build an AttachmentRepository(m_store) on the spot when it inserts. That lets the repository include move out of the header and into the source file. Including the repository header there is necessary, and the header keeps the SqliteConnection type visible through its existing includes, which I still need to confirm. Building a repository per insert is cheap, assuming the repository holds only the connection reference. That needs a look, but the old member was constructed from the same store argument, so it probably does. The error path in saveImageAttachment, which catches std::exception, stays where it is.

Every caller of the removed methods must move over. The file-tracking tests need setFileReloadDelay, isWatchingFile, activeFilePath, storeWrites and hasPendingFileReload rewritten through fileSession() and saver(). The save tests need notesNotStored and storeWrites changed, including the HeldWrites setup that takes the write queue. The attachment tests that called resolveAttachmentImages or attachmentURI should go through preview(). Outside tests, anything in the app using storeFailure or retryStoring, probably the notice or list code, has to call saver().anyFailure() and saver().writes().retryNow() instead. I'll grep for each removed name so none is left behind.

Behaviour should not change, so the existing tests are the check once they're rewritten. File reload timing, the pending-reload flag, which notes are not stored, held and finished writes, and attachment references resolving to data URIs should all still pass unchanged through the new paths. Pasting an image should still produce the markdown reference with the upper-case attachment id, which confirms the on-the-spot repository writes to the same store.